The plugin's host accepts only 8-bit planar YUV and Y frames. Clips at 10, 12, 14 or 16 bits, in 4:2:0, 4:2:2, 4:4:4 or Y, are refused with a hint to run ConvertBits(8). That loses precision for no good reason. These deep integer formats should be taken as they are, with the correct plane geometry and chroma order, and the test for host frames should cover them too.

The planar shape code now looks up the pixel type by exact match against a table of 8-bit types. A 10-to-16-bit family member such as CS_YV12 | CS_Sample_Bits_10 matches no entry, so it is treated as unknown. I am letting each family that exists at deep integer depths (YV12, YV16, YV24, Y8, but not I420 or YV411) match with any of the four sample-bit flags. A match gives 2 bytes per sample and a name such as YUV420P10, so the divisibility error can name the format. Chroma row sizes then have to be multiplied by the sample bytes. V still comes first, because only CS_I420 puts U first. I am not adding separate table rows for every depth: that would duplicate the shifts four times. Float types stay refused, and their suggested conversion becomes ConvertBits(16).

In this test of host frames for every layout, I am building the type list in a loop: each of the four families combined with each of the four depth flags, appended to the existing 8-bit list. That way every size in the test, including the widths that only 4:1:1 needs, is run through every deep format. The test has to pin down that the core receives the same bytes with the right chroma order at 2 bytes per sample. It also has to check that the first chroma lines still decide the comb mark.